The main window builds the results page at start-up along with the first page, even though it is one of many tabs that may never be opened. Every other page except the first is already built the first time it is shown. The results page should be built the same way, on first show. Results written before that moment must still appear correctly when it opens, including the note about the maximum. The tab's enable and disable handling and Ctrl+C copying on that tab must keep working.

Right now `buildPages` creates `m_resultsPage` directly and puts it in the tab list. All the rest of the window assumes it exists from the start. `writeResults` calls `showFirstRow`, `displayTotals` calls `showMaximumNote`, `setResultsPageEnabled` and `resultsPageEnabled` read or set its enabled state, and the constructor hands `*m_resultsPage` to `WindowKeys`. I want the page to go through `lazy`, as the settlement and rate pages do. A small `makeResultsPage` creates the `ResultsPage` over `m_results` and stores it in `m_resultsPage`. Because results may already be present when the page is first made, it calls `showMaximumNote` right away. After that it follows the results, since it reads from `m_results`.

Until the page exists, `m_resultsPage` is null, so `writeResults` and `displayTotals` must check it first. The enabled state has to go on the tab widget held in `m_page[ResultsTab]` (the LazyPage placeholder). That way the state is kept from before the page is made. `WindowKeys` can no longer take a `ResultsPage&`. It takes the results tab as a plain `QWidget&` and, on Ctrl+C, finds the `ResultsPage` child if there is one. If there isn't, it still consumes the key. A test should show that no results page is built at start-up. It should also check that disabling the results page before it is made leaves its tab greyed out and the page disabled. After a calculation, opening the tab should show the rows and the maximum note, and Ctrl+C there should copy them.